When the PulseAudio or PipeWire server stops answering, sound output can hold things up. Today only opening the stream is bounded, and reopens can leave stray attempts behind. No call should wait on the server for more than about a second. A stalled server should cost a short wait, one log line and silence, and sound should return once the server answers again.

As documented now, `abreSaidaPulse` waits for the server on a thread of its own. It waits at most two seconds, or one second when reopening after a loss. A server that answers later finds that thread freeing what it opened. That bounds only the opening. It says nothing about calls made on a live stream after the server freezes, and each reopen after a loss seems to start another waiting thread. Several attempts could then overlap while the server stays stuck. The speech side of the program is being reworked along the same lines, with short deadlines and a retry when a server comes back, so audio output should match.

I'd rather have libpulse's own thread do all the talking to the server, with every call from ours bounded at about a second, than keep a helper thread just for the connect. A server that stops answering then costs one such wait, logs a line and leaves the stream silent until it answers again. Only one connection attempt may be in flight at a time. If no server is there, or it refuses at once, the function still returns null, and it still never starts a server. The stream itself stays single-threaded. The implementation needs rewriting to match, and callers probably need a look to make sure silence is acceptable where they expected output. A test should use a server that accepts and then stalls. It should check that each call returns within about a second and that only one log line appears. It should check that no second connection attempt starts while one is pending, and that sound resumes when the server answers.